The serial link object exposes its state as raw public fields named after old form controls, such as LinkEstablished, RS485CheckBox, TornelID1Edit and Version1Label. Tests and callers poke these fields directly, or use the mixed-case SetLinkEstablished. As a result, changing the link state can skip whatever notifications the link is meant to send. The link should present clear, consistently named accessors, and every caller, including the window tests, should go through them so that state changes stay controlled.

Right now the window tests set form->link().LinkEstablished straight to true or false. They do this in the page-change test that loops over link and busy cases, in its cleanup, and in the close-question test before and after it runs. Writing the field bypasses any setter, so nothing the link might emit on that change is ever triggered. The Link class is being reworked toward named members. replyTimer_ replaces timer1_, throughController_ replaces RS485CheckBox, a UnitIds struct replaces the ID edit strings, and unitVersion replaces Version1Label. Other callers already move from SetLinkEstablished and reading LinkEstablished to setLinkUp and linkUp(). Once that happens, the public LinkEstablished field probably stops existing as a writable member, so this test file has to follow or it will not build.

A thin rename that keeps the field public would be the smaller step, but it would leave tests able to skip the setter. That is the inconsistency the rework is meant to remove. So each assignment here becomes setLinkUp with the same boolean. The cleanup at the end of each test still resets the link to false, because the fixture is shared. The tests' expectations do not change: link controls are enabled only with a link and no running operation, and the close question keeps or ends everything. These tests should pass unchanged through the setter. I still need to check whether setLinkUp emits signals that could now change control enablement during the loop's setup.